Each results row is formatted in two places: once cell by cell, and once again when the whole row is built as text. The two copies already repeat the same rules, such as the share columns, the weathering text and the reduction text. Any future change to one copy can quietly stop the table and the full-row text from matching. I want a single definition of how a result column is written, so both paths always produce identical text.

Right now `ResultList::cells` builds the whole row itself. It reads the separator, the precision mode and the combination indexes from the `RunContext`, then writes all the columns directly. That includes the two share columns, which it derives from the already formatted Qcs, Qcp and Qck texts. `ResultList::cell(index, column)` probably formats each column with the same rules, so the logic exists twice. I will make `cells` loop over `kResultColumns` and fill each slot from `cell(index, column)`, with a cast for the array index since the loop counter is an int. I choose this direction, and not the reverse where `cell` builds the whole row and picks one entry, because the display probably asks for single cells. Formatting every column to read one of them would be wasteful there, while the full row is wanted far less often. The cost is that per-column calls repeat the context lookups, such as `indexesOf`, once per column. I accept that.

Before relying on `cell`, I still need to check it column by column against what `cells` does today. The risky ones are the shares, which must come from the formatted force texts and not the raw numbers. Weathered and reduction must follow `settings().weathered`, and gammaCR must be the settings text. A test should assert that `cells(i)[c]` equals `cell(i, c)` for every column. It should cover both a mode with decimals and one without, a comma separator, and weathering both on and off.